Several display test fixtures that need the editor in a real, visible window each repeat the same setup and teardown. That is opening the editor, putting it on the desktop, bringing it to front, waiting until it shows, then removing it. The copies can drift apart. One shared way to get a shown editor is wanted, so focus and key tests stay consistent.

PresetDialogsDisplayTest derives from EditorTest. Its SetUp calls openEditor, adds the editor to the desktop as a temporary window, makes it visible and brings it to front. It then asserts that pumpUntil sees isShowing within 2000 ms and pumps 50 more. Its TearDown removes the editor from the desktop. The overlay focus and settings panel focus fixtures copy this word for word. I'm moving that body into a ShownEditorTest base next to EditorTest and having all three fixtures derive from it. SettingsPanelFocusDisplayTest has nothing else, so it becomes a plain alias.

This fixture still needs its own SetUp. It sets the preset name to "Live Set" and flips filterReso. So it calls ShownEditorTest::SetUp first. ASSERT_TRUE inside the base SetUp only returns from that function, so I check HasFatalFailure and stop if the window never showed. Otherwise the preset and parameter changes would run against a broken editor. This fixture's own TearDown goes away because the inherited one does the same removeFromDesktop. The existing tests should pass unchanged, and that is the check.